Several benchmark programs each carry their own copy of the helper that reads a memory field, in kB, from /proc/self/status. The copies have drifted: they disagree on parsing and on what a missing field returns. I want one shared definition so every peak-memory row is read the same way.

Right now this benchmark defines a local StatusKb(field) that opens /proc/self/status, finds the line starting with the field name, parses the number after it with std::strtol, and returns -1 when the field is absent. At least one sibling benchmark has the same helper. Others spell it with std::stol on a substring and return 0 when nothing matches. That is the real problem: a missing VmHWM-style field reads as -1 in one program and 0 in another, and std::stol can throw where strtol cannot. Fixing one copy would leave the rest drifting again, so I am moving the helper into a shared bench_memory.h under qlry::bench and pulling it in with a using-declaration. That keeps every call site inside the copy-peak code unchanged.

The shared version needs one deliberate choice of missing-field value and one parse that does not throw. I still need to check the callers in each file so the chosen sentinel does not turn a failed read into a plausible peak. The <fstream> and <cstring> includes here may become unused, but that needs a look. A check should pin down that a known field such as VmHWM parses to a positive kB value and that an absent key returns the agreed sentinel.